When the quit gives up on a background save that a worker has already begun but that has not yet checked whether it should hurry (the worker was held up in between), the outcome is not pinned down. The user is told the edit was lost, yet that save could still run on past the quit or be handed back afterwards. Once such a save is named as lost, it should give up when it finally checks, so nothing of it runs or is handed back.

The existing tests in this suite cover saves that are queued or never kept at quit, and check that none of those is handed back. Still uncovered is the case between "not started" and "asking": the job is running on a pool thread but has not yet called Background::hurried(). If finishAll reports that job as lost while hurried() can still answer false afterwards, the user is told the save was lost even though it may complete and deliver its result. I want the quit's verdict to hold: once the job is named, a later hurried() call must return true. I still need to check how Background tracks a running-but-not-asking job, and probably fix it there.

The test holds the job on a Gate before it asks. It runs finishAll with AtQuit::handBack under SteppedTime so the deadline passes predictably, and expects the job to be named and its lost callback to fire. It then releases the gate, drains the pool and processes events. Finally it checks that the job never got past its hurried() check and that the hand-back callback never ran.